When a render writes both a sound file and a picture, they are committed one after the other. If the picture fails to take its place, the new sound file has already replaced the old one. Both targets should change together or neither should, so that a failure never leaves a mismatched pair.

Right now finishRenderOutputs calls commitOutput on the sound and then, if wantsPicture, on the picture. Each call finishes independently: an unnamed file is linked or renamed over its target. So a failure on the picture leaves the sound already replaced, and discardRenderOutputs cannot undo that. The cure has to live in the output layer. I'll replace commitOutput with commitOutputs, which takes a span of files, names each one beside its target first, and then places them in turn while signals are held back. Where a target already exists, it is exchanged with the new file, and the old file waits under the hidden name until every output is in place. That way a later failure can put each earlier target back.

At this call site I build a two-element array of pointers and pass the first one or two entries, depending on wantsPicture. There are edge cases. A file system without RENAME_EXCHANGE falls back to a plain rename, and then the old file stays replaced. A name that was free has to be freed again on rollback. Outputs to a device or pipe have no folder and are skipped. openStandardStreams also gains an out-parameter, so its callers probably need a look. Tests should force the second placement to fail and check that the first target still holds its old contents. They should also cover the case where the first target did not exist before.